The input device tests carry a separate test whose only purpose is to show that the end-of-update step resets only the hit counters that were queued. It duplicates setup that the hit-and-release test already does. Fold that check into the existing test so the suite stays lean without losing coverage of this behaviour. This matches the trimming going on across the other test files.

Today EndUpdateResetsOnlyTheQueuedCounters presses key 70 and pokes m_keyHit[71] = 5 directly. It then calls p_EndUpdate and checks three things: the hit count for 70 is back to 0, the one for 71 is still 5, and 70 is still held down. HitAndReleaseBetweenUpdatesIsSeenByExactlyOneUpdate already ends with key 32 freshly pressed and confirmed to have a hit of 1. That state is exactly what the separate test builds, so I can carry on from there instead of starting a new fixture.

At the end of the hit-and-release test I set m_keyHit[71] to 5, bypassing the queue, and call p_EndUpdate. I then assert that 71 keeps its 5, with a message saying only queued counters are reset. I also assert that 32 drops to 0 and that p_KeyDown(32) is still true, since clearing a hit must not release a held key. Using 32 rather than 70 changes nothing about what is pinned down. The standalone test can then go. The queue-overflow test between them stays as it is.